The reaction-section table's distances-by-arrow-speed output is only checked at arrow speeds where rounding cannot show the order of the arithmetic. Add coverage at a speed just below 1083, so the final digits confirm the exact order of operations and catch any silent reordering.

The DistancesByArrowSpeed test runs a list of rows. Each row pairs an input change such as "InArrowSpeed=1083" with the five distance strings expected in the table that follows the accuracy table's last line and an empty line. At 1083 the results are large negative values. The comment I am adding suggests that the difference 1083 minus the arrow speed is then a power of two, or zero, so the intermediate products round the same way in any order. A reordering of the multiply, divide and thirds steps would pass unnoticed at those speeds.

I add one more row rather than loosen or restructure the check. The speed 1082.9999999999872 makes 1083 minus v a value that is not a power of two. The printed digits then depend on computing v times (t times 1083) first, then the division, then the thirds. The five expected strings, from 4.6057324771091E+15 up to 1.2281953272291E+16, pin that order. A comment beside the row records why the odd speed was chosen. The loop over rows probably needs no change, since it already iterates over every row.